On a direct (bypass) SOCKS5 connection, a client that resets mid-relay is logged with the wrong cause. The relay has two directions, and the client's reset cuts short the download direction's read, which then fails with an "operation cancelled" error. That cancellation, not the reset, is what ends up in the "SOCKS5 connection error from …" log line. The log should name the real failure, "Connection reset by peer (os error 104)". Otherwise operators see spurious cancellations and cannot tell that clients dropped their connections. A regression test should cover this.

Today `relay_direct` waits for both directions and then checks the download result first. If `down` holds an error, that error is returned, even when the upload side (`up`) also failed. When the client resets, the upload side's read of the client fails with the reset. That failure probably cancels the download side, whose pending operation then completes with ECANCELED. Because `down` is checked first, the cancellation wins and the real reset is lost.

The fix is to report the side that failed first. I don't have timestamps, but a download error whose code is ECANCELED while the upload also failed is a clear sign that the download was cut short. In that case I skip it and return the upload error. Any other download error is still returned first, as before. I'm not swapping the order wholesale to "upload first". That would hide genuine download failures, such as the upstream resetting, behind an upload error that followed from them. An ECANCELED download with no upload failure still comes back as that error, just as it does now. The early `st->cut` return is unchanged.

For the test I want a bypass SOCKS5 connection to a loopback origin that only reads until EOF. The test waits until the origin has accepted, sends a byte so the relay is active, then resets the client. It captures logs for `kavlo::socks5` and waits for the "SOCKS5 connection error from 127.0.0.1:" line. It asserts that the line ends with ": Connection reset by peer (os error 104)", and dumps all messages to help diagnose if the line never appears. While in this file, I'll also split the long router construction in the unreachable-bypass test onto its own line to match the new test.